Two runs that start within the same second get the same run-log name. The second run should replace the first log, not append to it or leave two files. Nothing checks this today, and any test for it must not fail at random when a second boundary falls between the two runs.

The run log is named from the current time to the second. That means two back-to-back calls to OpenRunLog can land on the same file. The other tests already use ScopedRunLog with its LogFiles and Texts helpers, so I can check how many files exist and what they hold. What I want to pin down is this: two opens in one second, each followed by a LogText, then a close, leave exactly one file holding only "second run". If the first run's text survives, the log is being appended rather than truncated.

The hard part is timing. I don't want to add a clock seam to production code only for this test. Sleeping until a fresh second begins would slow the suite and still leave a small race. Instead I read std::time before and after the pair of opens. I assert only when both readings match. If they differ, I delete whatever files the attempt made, so the next attempt starts clean, and try again. Two opens take far less than a second, so a few attempts should always find a single second that holds both. I cap it at five and then FAIL with a clear message rather than loop forever.